Turning the mouse wheel over a scrolling list inside a scrolling page scrolls only the list. Once the list reaches its end or start, further turns do nothing, so the page stops under the pointer. The user has to move the pointer off the list to keep scrolling. Once the list can go no further, the wheel should scroll the page.

Today `TakeStepEvent` maps a key or wheel event to a step and takes it whenever a bar is visible and enabled, even when the container cannot move that way. The event is consumed, so the container around it never sees it. I want a check, `IsAtEnd`, that compares the scroll position on the active axis with 0 for `LineBack` and with the scroll range for any other step. When the event is `UIEVT_SCROLLWHEEL` and the container is at that end, `TakeStepEvent` returns false, which probably lets the outer container handle it. I limit this to the wheel: a key step at an end should still be taken and not wander off to an enclosing container.

The test is a list nested in a page. The wheel steps the list to its range while the page stays at 0, and one more turn moves the page. Going back up works the same way from the list's start. A test that expected every host inside the picker's panel probably needs to allow for content scrolled out of view.